Building a stem's skeleton is getting faster by no longer reading curves at nodes where their value cannot matter. That must not change the shared random stream: a divergence curve that draws random numbers has to be read at every node, kinks or not, so seeded trees stay reproducible.

Today the skeleton reads the deviation and the divergence source at every node. I want to skip those reads when the deviation is zero everywhere and, with zero kinks too, the azimuth is never used. That skip is only sound for curves that can neither draw a random number nor log, which is what `silent` checks: `mode() == 1` and `readsLinearly()`. If the skip ever covered a divergence curve such as "x*rnd(1)", a stem without kinks would draw fewer words from `sharedRandom()`. Every stem built after it would then shift, so it must stay conditional on the curve being silent.

The existing GrownPartFramedAsTheWholeStem test already checks the word that follows a build. I'll add to it. Take `plainTree(5, 40)`, which probably has no deviation, and give it a divergence of "x*rnd(1)". Build the path at `nodeContext(0.3)` with kinks 0 and then 1, reseeding with 7 each time. The next random word must be the same both times, which shows that the drawing curve was read at every node even where nothing can bend.